The S.M.A.R.T. table read fails on a drive that supports S.M.A.R.T. but has it switched off. Such a drive refuses the attribute pages until S.M.A.R.T. is enabled, so the dashboard gets an error and no rows, even though the drive could report them. The table read should work on these drives as it does on drives where S.M.A.R.T. is already on. It should return a pass and the full set of attribute rows. The tests should cover a simulated drive configured with S.M.A.R.T. disabled.

The table read, GetSmartAttributeData, sends its read commands straight to the drive. A simulated drive with "smart = disabled" refuses them. A bare SmartReadData on an opened handle comes back AtaPassThroughDirectAtaCommandFailed, so the whole table read fails. The fix belongs in the table read itself: it should issue the S.M.A.R.T. enable subcommand (0xB0 with feature 0xD8) before the reads. The alternative is to make every caller enable S.M.A.R.T. separately, and that spreads the knowledge around and leaves the dashboard path broken. An enable on a drive where S.M.A.R.T. is already on should do no harm, so the table read can send it every time rather than probing first.

The test first proves the premise. It opens the drive through platform::Api().OpenDevice and calls SmartReadData directly, expecting the command failure, then closes the handle. Then it runs Read() and expects ExecutionPass with 7 rows. It also expects CommandsSent(0xB0, 0xD0) to be 2. I'm not certain why the count is 2 rather than 1; probably one enable per device open in the table read's flow. That still needs a look before I fix the number. The count matters because 0xB0 with feature 0xD0 is the read-data command, not the enable: the direct SmartReadData call beforehand contributes one, and Read() the other.

The fixture now reaches the drive object through Device() rather than a member named device. So Read() has to call Device().GetSmartAttributeData. The test also needs the platform header to use the platform ops for opening and closing.